The device emulator has no profile for the ВКР-80ПФ kiosk printer (model code 46), so it cannot be selected as "kiosk". It resembles the 80 mm register model, but it needs two per-model traits that the existing profiles cannot express yet.

Each model is one aggregate entry in the `profiles` array. An entry holds the name, the model code, the display name, a type, the 576 or 384 dot width, three feature booleans, a layout, a firmware string, a build number and a date. Adding the kiosk means extending `ModelProfile` with two fields: a small numeric value and a flag. I fill both explicitly on every entry so none silently picks up defaults: 10 for standard, 7 for compact and cashcore, false on all three. The kiosk copies standard's width, layout, firmware and date, with 10 and true, and flips the first feature flag to false.

Whatever reads the new fields still needs a look, as do places that list or count models. A test should pin that "kiosk" resolves to code 46 and carries the new values. It should also check that the three existing profiles keep their old behaviour, with false on the new flag.